Several modem program tests each build the same folder for the manager by hand. Each one creates the app, home, sys and root directories, hard-links or copies the Modem binary into the app folder, and points a fake modem at an overlay file on COM7. The copies can drift apart. This fixture should set up the manager the same shared way the other tests do, so that setup lives in one place.

In SetUp, after the Xvfb and xdotool checks, the fixture creates the "app", "home", "sys" and "root" folders under m_dir. It then tries fs::create_hard_link from MODEM_PROGRAM to app/Modem and falls back to fs::copy_file if linking fails. Last, it fills a FakeModemOptions with overlay.ini under m_dir and comName "COM7". The end test has nearly the same code, plus a "lock" folder. I am moving that setup into a shared header, ManagerFolder.h, which provides PlaceManager to lay out the folder and binary and PlacedManagersModem to return the base options. Here I call both with m_dir.Path() and then layer on this fixture's own settings, signal 26 and smsDelay 20 ms.

A helper that returns the options, instead of one that builds the FakeModem, lets each fixture adjust them before construction, which this one needs. Extras such as the end test's lock folder stay with the fixture that uses them. The local fs alias is no longer needed. The helpers should probably keep the same layout, overlay path, COM7 name and copy fallback. I still need to check that they do. A test should confirm that the GUI tests still start the manager and reach the fake modem.